Some callers read order files without anyone at the screen to answer prompts. Today a refused file always pops an OK/Abort dialog, so those callers block waiting for the operator. Reading single files and folders needs to optionally just log the refusal and carry on. A folder import also has to be able to skip one named file that the caller reads itself afterwards.

Right now TOrderFiles::OrderError always writes the fault and then shows MessageDlg with OK and Abort, setting aborted_ when the operator picks Abort. ReadOneFile and ImportFolder both go through ReadOne, which builds a TOrderFiles with no say over that dialog. A caller that must not wait has no way to avoid the prompt. ImportFolder also reads every file matching the mask. A caller that wants one specific file read last, or read separately, would see it taken by the folder loop first. Reading probably renames the file, so the caller's own read would then miss it.

I'll give TOrderFiles an ask_ flag, true by default, with a SetAskOnError setter. OrderError keeps calling Fault but only shows the dialog when ask_ is set. ReadOne takes the flag and passes it on. ReadOneFile and ImportFolder gain an ask parameter defaulting to true, so existing callers keep the dialog. ImportFolder also gets an except filename that is dropped from the list before the loop, and only when non-empty. The progress count then reflects the shortened list. With ask off, aborted_ never becomes true, so a folder import only stops when progress->Step returns false. Tests should check that no dialog appears with ask off while the fault is still logged, that the excepted file stays unread and unrenamed, and that default calls behave as before.